When a page is exported to a Word document and opened in a reader whose substitute fonts set text slightly wider, a line that fit on the page wraps onto a second line. That pushes everything below it down and breaks the page layout. Each exported line should stay one line, even if it runs a little into the margin.

In BuildParagraphProperties I already set the first-line indent from the geometry, and I clamp `first` so that the line does not overrun C.width. Nothing sets a right indent, though. The paragraph's text box therefore ends at the margin, and any extra width from font substitution forces a wrap. Each paragraph here stands for one line of the page, so a wrap adds a line and shifts every later line down. I am not going to shrink the font or tighten spacing, which would distort the text. Instead I give the paragraph a negative w:right indent equal to the margin at its end edge. The line can then run into that margin before it breaks. For right-to-left paragraphs the end edge is on the left, so I use g.left. I only write the indent when that margin is positive, so a zero margin produces no attribute.

The attribute has to go onto m_indentation before the element is cloned into pPr. Otherwise it would be missing from the output. TwipsText of the negated margin probably gives the right signed string, but I should check how it formats negative values. A test should confirm that a left-to-right paragraph gets w:right equal to minus the right margin, that a right-to-left paragraph uses the left margin instead, and that no w:right appears when the margin is zero. This fits with the layout-side work that keeps lines on the page.